The traffic figures for a relay include the bytes that the socat parent process has already read or written before it starts forwarding. As a result, a freshly started forwarding shows non-zero traffic. It should start counting from zero when the relay is launched.

Right now read_relay_counters takes the relay process's own io counters and adds each child's counters to them. The parent socat process does some reading while it starts up, so a new forwarding with no connections yet already reports bytes. The test case uses 13964 read chars for this. To fix it, I'll take a snapshot of the parent's counters once launch_socat confirms the relay is running. The read code then subtracts that snapshot from the parent's own figures before adding the children. I clamp the subtraction with std::min so a stale or mismatched baseline can never underflow the unsigned counters. I only adjust the parent, because children are per-connection and start out clean.

The baseline is keyed by pid, so it has to be dropped when the process goes away. Otherwise a reused pid would inherit an old snapshot. I'll drop it when reading the parent's io fails, and also in report when ending a relay gives any result other than gone. start_socat needs to pass the spawned pid back out so the launch path can record it. A test should check three things: the count is zero right after the baseline is taken, the count is 12/12 once a child shows traffic, and the baseline is gone after the io file disappears.